Our component tests only drive key events straight into a component, never through a real window. So nobody has pinned down what happens when a key that no component in the focused component's parent chain takes arrives through SDL. Today the frame's keyDown appears to see such a key twice, once by climbing the chain and once from the window's own handler. A key that a component does take should not reach the frame at all. I want a window-level test that records both outcomes so that any change to this routing is deliberate.

The existing focus test calls handleWindowEvent on the child directly and checks that a key climbs the parent chain. That skips the window entirely. In the real path, an SDL event is drained and the window hands the key to the focused control. When the chain leaves the key unhandled, the window probably also offers it to its own handler, which is the frame. So the frame's keyDown would see the same key a second time. I don't want to change the routing here. I want to capture it as it stands so a later fix or regression shows up as a test change rather than as surprising behaviour in an application.

For the test, I open a RecordingFrame, create a Recorder child inside it and give the child focus through the top-level window's controls().setFocus. Then I push a real SDL_KEYDOWN carrying that window's sdlId, with scancode and sym both set to RETURN, and drain. The child should record one key with code 13, and the frame's keys should read 13 twice. The second half clears both records, sets the child's taken to 13 and presses Return again. The child still sees the key once, and the frame must see nothing. That shows the duplicate depends on the key going unhandled.

The file needs SDL.h. The ASSERT on SDL_PushEvent sits inside a lambda, so on failure it leaves only the lambda. The assertion on the child's record right after the press still stops the test usefully. The comment should explain why the frame sees the key twice, so the expectation of two entries doesn't look like a typo.